With more than one network card, the time-base sync (1008) and the proxy log-level (1014) broadcasts leave only by the routed card. Nodes on the other LANs never receive them, although the scan reaches them. These two broadcasts should reach every LAN the scan reaches, by the same cards, and respect the excluded-interface setting.

Today CDeviceCtrlJob::syncTime calls CCommandSender::sendTimeBase, and setProxyLogLevel calls sendLogLevel. Both go through m_udp.sendAndCollect as a single broadcast, so the route decides which card it leaves by. scanNodes already avoids this: it takes NetInterfaces::candidates(), removes the cards in scanExcludedInterfaces(), and calls sendScanOn. It falls back to the routed sendScan only when no candidate card exists, and it fails when every card is excluded. I'll move that three-way decision into a small local helper that returns Route, Chosen or None. scanNodes, syncTime and setProxyLogLevel then all pick cards the same way instead of each repeating the logic.

On the sender side I need per-card variants, sendTimeBaseOn and sendLogLevelOn. They pack the same frame and pass it to broadcastOnInterfaces on the command port and the log-level port. The old methods stay in place for the Route case. The multi-LAN test should assert that both LANs receive 1008 and 1014 after syncTime and setProxyLogLevel return true.